Failures of a request are told too coarsely today. A 5xx or 429 is reported as a timeout, and the wait the server asks for in Retry-After is lost. A refused certificate counts as a connection failure, as if waiting would help. A body in a content coding we don't know fails outright, where browsers just take it. Failures should be classed by cause and should carry the wait the server asks for, so people get the right advice. Callers also need the final response's Content-Type.

Today the HttpClient comment promises that any coding other than gzip or deflate fails the request. In the transfer code, a 5xx or 429 is mapped through kServerErrorKind to FailureKind::Timeout. CURLE_PEER_FAILED_VERIFICATION sits among the connection codes. So a busy server, an unusable certificate and an unknown coding all come out as the wrong kind of failure. I am splitting this up. ServerBusy carries the Retry-After wait as an optional seconds value on ExportError. Certificate covers the SSL verification codes, plus CURLE_SSL_CONNECT_ERROR when curl's text mentions a certificate. Codings split three ways: br and zstd still fail, an unknown coding passes as it is unless the first bytes look packed, and gzip and deflate are unpacked as before. To judge that, the client needs the Content-Type, which callers can also use. So I expose contentType(). It returns the final response's header, is known once the first body piece arrives, and is "" when there is none.

Retry-After takes either digits or an HTTP date. An overflowing number is capped at a year. A past date means no wait, and anything else, such as "-5" or "soon", gives no wait at all. A redirect's Retry-After must not carry over to the final response. Tests should pin each of these cases, plus the message suffix naming the wait.